In the taxation summary, the income-side money boxes (total income, income tax, bank income, and the tax balance) are drawn at a different width from the other money boxes. They should all share one width so the summary grid lines up and reads consistently.

In `TTaxnForm::buildSummary`, most money boxes such as TotTI and the net-balance box are sized with `kMoneyWidth`. TotI, IncGST, BankInc and GSTBal are sized with `kIncomeTotalWidth` instead. These boxes hold the same kind of value, a currency amount like "$332.00", so I see no reason for them to differ. The mismatch is what makes the summary columns look ragged.

The fix is to size those four boxes with `kMoneyWidth`. I will not widen `kMoneyWidth` to match, because that would also change every other money box. Once nothing uses `kIncomeTotalWidth`, I need to check whether it is referenced anywhere else, and if not, drop it. Count boxes keep `kCountWidth`.

Width is awkward to test, so the test should pin down content. After the percentages are edited, every box's text and the heading should equal what a single `TaxationBreakdown::Compute` returns. That also confirms the resized boxes still show their values.